The QTC header pattern has only a short list of hand-picked cases checking its matching behaviour. Those cases cannot show that it follows the intended rule on awkward inputs: where a match starts, how whitespace and the group and count fields are split, how matches follow one another, and how the rescue mode's one-letter marker behaves. I want a broad check that the pattern, with rescue on and off, agrees with a plain statement of the rule across many generated texts. The header rule decides which QTC headers get parsed, so a quiet divergence would mis-split real messages.

Today `HeaderMatchingSemantics` walks a fixed table of texts and compares the headers that `header_pattern(...).find_all` finds against expected strings. That pins down the cases someone thought of. It says nothing about the many combinations of runs of spaces, slashes, question marks and digits where greedy repetition and backtracking decide the split. The rule itself is simple to state, so I can write it out directly in the test and compare the two on random inputs.

The reference I have in mind reads as follows. Scan for the leftmost start. The marker is "QTC", or, when rescue is on, any letter A–Z or '?' followed by "TC". "QTC" is tried first. Both alternatives end three characters after the start, so the order only matters for documenting intent. Then come whitespace, a group of 1 to 3 field characters (A–Z, 0–9, '?'), whitespace, a slash, whitespace, and a count of 1 to 2 field characters. Whitespace means space or '\t' through '\r'. Each repetition is greedy and gives back one character at a time. I model that with nested loops that start from the longest run and count down, returning the first combination that reaches a slash and a non-empty count. The count needs no backtracking of its own, because any length of at least one completes the match. After a match, scanning resumes at its end; otherwise it moves one character on. That gives the non-overlapping, left-to-right semantics I expect `find_all` to have. I will confirm that in the matcher rather than assume it.

I prefer a hand-written reference over a second regex. Another regex would share the engine under test, so it could not catch an engine or pattern-compilation problem. I also prefer it over simply adding more table rows. A random generator hits interactions nobody writes down, such as a '?' acting as the rescue marker and as a field character in the same text.

For inputs I draw from a small alphabet, "QTCUX19/ ?\n". It has the marker letters, two letters outside the marker, digits, the slash, the space, the question mark and a newline to exercise the wider whitespace class. Lengths run from 0 to 24, which keeps the texts short enough to be dense with near-misses. I use a fixed `std::mt19937` seed so that any failure reproduces. With 20000 trials, each run under both rescue settings, the check covers a lot while staying cheap.

The comparison should pin down the match count and, for each match, the start, the end and the three named groups `marker`, `group` and `count`. On failure it should print the text. I use ASSERT rather than EXPECT so the first disagreement stops the test, and the log shows one clear offending input instead of thousands of cascading lines.

Housekeeping: `<random>` needs including. `std::optional` and `std::vector` are used by the reference. They probably arrive through the qtc header, but I should check and include them explicitly if not. The reference and the test go in their own anonymous namespace block inside `brimvale`, after the existing tests. Edge cases to keep right in the reference are an empty text, a marker at the very end where the slice past the text is short, and a slash at the end with nothing after it. The `compare` bounds and the `slash >= text.size()` check handle these.